Reading a file for the program's settings, for an options file kept by a failed save, or for an ini file has problems today. A file that is no regular file is refused only by a separate check before it is opened. Whatever replaces it between that check and the open is then opened anyway, and a FIFO or device could hang the program. Size limits are checked apart from the read, so a file that grows in between is read whole. Read failures also come back as bare messages. The wanted outcome: never block on a non-regular file, never read more than a limit plus one byte, and report a read failure with the file and the system's reason.

ReadWholeFile now checks fs::is_regular_file and then opens an ifstream on the path. It reads everything through istreambuf_iterator and throws a plain std::runtime_error with no system reason. Between the check and the open, the path could be swapped for a FIFO, and an ifstream open on a FIFO blocks. Callers that refuse large files, such as TIniFile and StartFromKeptCopy, ask for the size first and read after. That is two looks at a file that can change between them. When the size check passes, the read has no upper bound.

I'll write a POSIX reader that takes a byte limit and have ReadWholeFile call it with the largest size_t. It stats the path and refuses anything not S_ISREG. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so an open on something swapped in cannot wait, then fstats the descriptor and checks again. Its reads stop at maxBytes, retry on EINTR and end at a read of 0. Every error path closes the descriptor before throwing. Errors go out as a new TReadError that carries the reason alone, so callers can word their own messages. I keep errno from fstat before close can change it. The reserve is capped at 1 GiB and at the current st_size, because the file may still grow and a huge maxBytes must not allocate. A caller that refuses files beyond a limit asks for the limit plus one byte and treats a longer result as too large. This replaces separate size queries like FileSizeOf.

Callers need changes too. TIniFile drops the filesystem checks. It first asks a new FileIsMissing, which treats ENOENT and ENOTDIR as missing and throws on any other error. It then reads maxBytes+1, clamping a negative maxBytes to 0, and records the reason in failure_. StartFromKeptCopy reads kConfigRecordSize+1 bytes and treats anything of another length as unusable. The header comment for ReadWholeFile has to describe the new exception and the refusal of non-regular files. The form's settings loading should also be checked against the new failure reporting.

Tests should cover several cases. A FIFO at the path must throw TReadError with "it is not a regular file" and must not hang. A directory is refused the same way. A missing file gives a reason from errno. A file larger than the limit returns exactly maxBytes bytes. A file of exactly the limit returns all of it. An empty file returns an empty string. ReadWholeFile still returns a large file whole.